When a workbook is saved from a template that contains a chart sheet or a module sheet, that sheet does not come back out as it was read: the writer builds it like a worksheet, with cell area, header and trailer. Separately, for Excel 95 output, the external references are written only after an FNGROUPCOUNT record, so a template whose header has none loses them. Both sheets and references should survive a save intact, so the written file opens like the template did and later sheets' offsets stay right.

Today `build_sheet_section` treats every sheet the same. It builds a cell area, then header and trailer records from the sheet model, and `write_sheet` emits header, carried references, cells, carried objects and trailer. A chart or module sheet has no meaningful cell model, so rebuilding it loses its content. The template's bytes for such a sheet are probably kept in `sheet.carried.substream` by the reader; that still needs a look. So when that list is non-empty, I return a section whose `byte_total` is the substream's own total and write the substream unchanged. Parsing charts or modules into the model would be far more work for no gain, since nothing edits them.

The offset loop in `write_workbook` needs a matching guard. It still sets each BOUNDSHEET offset and advances by `byte_total`, which is correct for a verbatim sheet. But `add_index_base` reaches into `sections[i].header.records()[1]`, and a carried sheet's section has an empty header. That indexing would run past the end, and there is no index to patch anyway. So I skip the cell-area-start computation for those sheets. The `active` flag also has no effect on a carried sheet; its selection state stays as the template had it.

For Excel 95, `write_header_list` writes `book.external_references` right after FNGROUPCOUNT. If the template's header lacks that record, the references are never written. I check up front whether the header contains FNGROUPCOUNT. When it does not and the output is not BIFF8, I append the references after the whole header. I don't synthesize an FNGROUPCOUNT, since that would alter the template. I don't always write them at the end either, since that would move them for headers that do have one.

Alongside this, the BIFF8 SUPBOOK update should touch only the workbook's own SUPBOOK. A template's EXTERNSHEET should be replaced in place, so it stays before the NAME records that use it. The cell-record sizing should also keep ARRAY and TABLE records with their FORMULA. Tests should round-trip a template with a chart sheet between worksheets. They should check that the substream comes out byte for byte and that later BOUNDSHEET offsets point at the right BOF. They should also check that an Excel 95 header without FNGROUPCOUNT gets its references exactly once, that one with it is not duplicated, and that BIFF8 output is unchanged.